Several ways of ending or restarting the Qt application misbehave. A session-end signal (for example at logout) that arrives while the application is still starting goes unanswered, because the start can hold the event loop for a long time, such as while waiting on the App Host's health. A restart after the program file has been replaced by an update tries to start a deleted file. It also leaves processes started under the old image running, and a failed restart exits as if nothing went wrong. Running as root with the web view's sandbox on ends the process with no clear explanation. Each case should end in a predictable, reported way.

Right now `run()` asks `platform::watch_session_end_signals()` for a descriptor and wraps it in a `QSocketNotifier` on the loop thread. The notifier drains the signals and calls `begin_exit(0)`. That only works once the loop is running and free. `build()` and the start that follows can keep the loop thread busy for a long time, mainly in the App Host's health wait, and a logout during that window is simply never heard. Setting up the watch only in `run()` also means nothing is listening during `build()` at all.

I'm moving the watch into `build()` and giving it a detached thread of its own that blocks in `platform::wait_session_end_signal`. Only one such thread should exist per process, so I guard it with a `std::call_once`. It finds its target through a mutex-guarded `std::weak_ptr<QtApp>` that points at the application built most recently, and the weak pointer means the watcher never keeps a dead app alive. When a signal arrives, `session_ended()` posts `begin_exit(0)` to the dispatcher, unless the dispatcher has already ended. It then polls an atomic `exit_begun_` until `kLoopAnswerLimit` runs out. If the loop hasn't taken the exit by then, the thread calls `platform::exit_process(0)` directly. Ending the process ends the job, and the App Host goes with it. I prefer this to trying to interrupt the start from outside, because there is no clean way to unwind a blocked health wait.

That fallback must not cut short an exit that is already running in order. So `begin_exit` sets `exit_begun_` before it delivers `exit_requested`, since the handlers may be stopping the App Host slowly. If a handler prevents the exit and no code was forced, I restore the previous value so that a later session end is still honoured. `exiting_` remains the loop-thread guard, and `exit_begun_` is the flag other threads can read.

Restart has three problems. First, `own_executable()` reads `/proc/self/exe` at the moment of `leave()`, which is after an update may have swapped the file. I call it once in `build()`, so that a cached value, read once inside `own_executable()`, holds the path while it still names the program. Second, children started under the job would outlive the old image without the new one knowing about them, so I call `platform::end_job_processes(kRestartStopLimit)` before exec. Descriptors leaking across exec are handled in `replace_process`. Third, every failure path today prints a line and then falls through to `tear_down()` and `exit_process(code)`, which hides the failure behind the ordinary exit code. I'm collecting the failure text into one line, passing it to `settings_.on_restart_failure` when that is set, and exiting with 1.

The web engine aborts the whole process when it runs as root with its sandbox on. `build_window` now checks `platform::runs_as_root()` first and accepts either `QTWEBENGINE_DISABLE_SANDBOX` set to a non-empty value other than "0" or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. Otherwise it returns an error that says what to do. The header changes too: `QSocketNotifier` goes, and `<atomic>`, `<chrono>`, the two limits and the new members are added.

Tests should cover several cases. A session-end signal sent during a deliberately blocked start should end the process within roughly the answer limit. One sent during an orderly exit should not cut that exit short. A restart triggered after the executable file is replaced should start the new file. A child started in the job should be gone after the restart. A descriptor held without close-on-exec should not reach the new image. A forced restart failure should exit with 1 and report through the failure callback. The test app's options for restarting when a file appears, starting a job child and leaking a descriptor are probably meant for exactly these cases.